A lookup or getattr answer that the daemon builds while a change notice arrives can reach the kernel after that notice has been applied. The kernel then caches stale entries and attributes for the full timeout. Answers that overlap a notice should not be kept by the kernel.

Right now Channel hands each notice to `notices_`, either from `deliver` or as the whole-view notice in `missedNotices` after a reconnect. The kernel applies each notice on its own thread. Meanwhile `Filesystem::lookup` and `getattr` always reply with the normal timeouts (`times_.kept` for attributes). Suppose an answer was computed before a change and a notice of that change arrives while the request is still being served. The kernel may invalidate first and then receive the older answer, which it caches. I want a cheap way for the callers to notice that overlap. A counter fits: an atomic `notices_seen_`, read through `noticesSeen()`, incremented right before `notices_` is called in both places. A reconnect counts as one notice, but only in the branch where `missedNotices` actually tells the handler. In `deliver` it is incremented before any later reply is handed over.

The callers take a snapshot before `find` or the stat work and compare afterwards. If the counter moved, they reply with zero entry and attribute timeouts, so the answer is used once but not kept. A false positive only costs a later refetch, which is far cheaper than locking around each request. A test should have a notice arrive during a lookup and check that the timeouts come back as 0. A second check should confirm the normal timeouts when no notice arrives.